The logic that turns a fractional tick estimate into a usable search start is locked inside EstimateTick. Other search entry points that already have a tick count cannot reuse it. They need the same rounding and fallback to 1 without repeating the formula.

Today EstimateTick computes a raw tick count from cash needed, fixed fees, the per-mille rate, the tick size and the quantity. It then rounds that count up with std::ceil. If the result is finite and below 1e15, it clamps it to at least 1 and casts it to int64. Otherwise it returns 1. That second half is a general rule for turning any double tick estimate into a starting tick, but it is fused to the sale-fee formula. I move it into its own function, StartTick(double), declared in the header with a short comment and the example 1234.2 → 1235. EstimateTick then calls it, so there is one copy of the rule instead of callers duplicating it.

Behaviour must stay the same. Values come from ceil and are clamped up to 1. NaN and infinities fail isfinite, and anything at or above 1e15 also falls back to 1. Negative inputs therefore still give 1. A test should pin these down: 1234.2 gives 1235, an exact integer stays unchanged, 0 and negative values give 1, NaN and infinity give 1, and a value just below and at 1e15 are checked. It should also confirm that EstimateTick's results do not change. Call sites that might use StartTick still need a look.